The command-line tool m797-cli builds and runs only on Linux today. We want it to build and behave properly on Windows too, where workshop laptops run it. Today the `report` command forces the offscreen Qt platform through `setenv`, and the startup code ignores SIGPIPE. Neither exists the same way on Windows. A Windows console would also garble the UTF-8 trouble-code texts, which are Russian, and would print the live screen's cursor and colour escape sequences literally. Output sent to pipes and files should stay unchanged.

Right now the program includes <signal.h> and <cstdlib> unconditionally. In `RunCommand`, for `Command::Report`, it checks `std::getenv("QT_QPA_PLATFORM")` and, if the variable is unset, calls POSIX `setenv` to choose "offscreen" before building the `QGuiApplication`. In `main` it calls `signal(SIGPIPE, SIG_IGN)` just before installing the Qt message handler. Two things break on Windows. MSVC has no `setenv` and no SIGPIPE. And Qt's offscreen platform is not the usual headless choice there. The minimal platform with "enable_fonts" is the one that reaches the system fonts the report needs for drawing.

I'll keep both concerns in small helpers with clear names, each with one #ifdef inside it. `UseFontsWithoutScreen` uses Qt's `qEnvironmentVariableIsSet` and `qputenv`, so there is no need to pick between `_putenv_s` and `setenv`. As before, a platform the user has already set is left alone. `PrepareConsole` takes the place of the bare SIGPIPE line. On POSIX it still ignores SIGPIPE, so a write to a closed pipe fails and is reported through `WithStandardOutputChecked`. On Windows it sets the console output code page to UTF-8 and turns on virtual terminal processing. It turns on virtual terminal processing only if `GetConsoleMode` succeeds, and that call fails when stdout is a pipe or a file, so redirected bytes pass through untouched. The Windows includes go after the project headers. `<signal.h>` moves into the non-Windows branch.

One ordering point matters. The early exit for usage and parse errors happens before `PrepareConsole`, so those messages are printed without the UTF-8 code page. They are ASCII, so that is fine. `SetConsoleOutputCP` changes the console window's code page, and the change outlasts the process. It is probably acceptable not to restore it.

Several other pieces need changing alongside this. The test helper for child processes needs a Windows backend, with the program named through M797_CLI. The tests have to read output as text, without the CR. The /dev/full and simulator checks need to be skipped on Windows. Port parsing should accept COM10 and higher as \\.\ device paths. The local-time offset needs `_mkgmtime`, and the recording file should open in binary mode. The tests should confirm that a report still produces a PNG and PDF on Windows, and that on Linux the stdout-failure exit code is unchanged.